The batch address dialog writes its devices one at a time. A large batch takes too long, and each row only updates after the writes before it are done. The batch should write several devices at once, and each row should show its own outcome as soon as its write ends. In the plan view, a row should say when its device will be reached only by search on a network the computer is not on.

At the moment, CBatchAddressDlg::run loops over the assignments. For each one it calls batch.write(a, job.entry, kSearchSeconds) and then posts the Writing stage again, so every write waits on the one before it. AddressBatch is being changed to write several devices at a time, with a default parallel count of kDefaultParallel. So I'll call it once with the whole assignment list, the entry, the search time, that default, and a per-device callback. The callback posts the Writing stage, and each row refreshes as its device finishes. The callback probably runs on the worker threads. post only reads the assignments and queues work for the UI, but I still need to check that it is fine to call concurrently. confirm and the Done post stay as they are.

The planner can now send a device to a network the computer isn't on. It then finds the device by its MAC, and the assignment's searchOnly tells us so. In the plan view I'll add the kPlanSearchOnly text after the result text when both searchOnly and plan are true. A test should check two things: every row gets its result even when the writes finish out of order, and the searchOnly note shows in the plan and nowhere else.